Calling the adaptive cubature routine `adapt` is awkward and error-prone. One integer is both an input (start fresh or resume) and an output (evaluations used). The estimate, error and status come back through reference arguments. When a call is refused, those outputs keep whatever the caller left in them, so callers have to preset sentinels and remember to check them. I want each call to take its inputs and return its outputs as a single result. A refusal should give a defined value and error and leave the work area alone, so that resuming and reading results is clear at every call site.

Today the tests call `adapt(ndim, mincls, maxcls, f, fabsreq, relreq, work, err, val, inform)` with locals declared for each slot. `mincls` is passed by reference and does two jobs. On entry its sign picks a fresh start or a resume. On exit it holds the evaluation count, or `rulcls` when the call is refused. The refusal test shows the awkward part: it seeds `val` with -7 and asserts that it is still -7 afterwards. The contract is really "outputs untouched," and every caller has to defend against that. The resume test has to reset `mincls = -1` and save `first_err` by hand, because the second call overwrites the same variables.

The root cause is that inputs and outputs share storage. I plan to split them. The inputs become a plain aggregate (ndim, mincls, maxcls, fabsreq, relreq) so call sites can write it inline with braces. The outputs become a returned struct holding inform, evaluations, value and error. Its defaults are inform 2 and zeros, so a refused call naturally returns value 0 and error 0. `CubatureWork` stays a mutable reference, because resuming needs the stored regions. I considered keeping the old signature and adding a thin wrapper, the way the sadmvn tests already wrap their call in a small `Sad` helper. That would leave the dual-purpose `mincls` in the real interface, so I am not doing it.

The main caller is `sadmvn`. It currently makes a throwaway `adapt` call with `maxcls` 0 just to read `rulcls` out of `mincls`. With the new shape it can call `adapt_rulcls(k)` directly. `sadmvn` itself should move to the same style: it takes a rectangle and a request and returns an estimate. Its test helper then collapses to a one-line forward, and the ad-hoc `Sad` struct goes away. When the first `adapt` call is refused, `sadmvn` has to set value 0 and error 1 itself, because it no longer inherits stale outputs. The header comment on `adapt` needs rewriting to describe the request fields and the refusal contract.

Edge cases for this file come next. A refused call must evaluate nothing, report `rulcls` as its evaluation count, return value 0, and leave the work untouched. For a freshly built work area that probably means `nregions` is still 0. A work area one double short of the minimum must also be refused, with no calls made. Resuming with mincls -1 has to still pick up the regions from the previous call, now that the two results live in separate objects.

For the tests, I keep each one's intent and just read the fields. The constant-integrand test should confirm that evaluations equal `4 * k + 1 + adapt_rulcls(k)` and match the counted calls. The degree-seven test checks the single-pass value. The resume test compares `resumed.error` against `first.error` and checks the tolerance and the exact value. The mesh-refinement test takes `.value` directly from the tiny-store call and still inspects `tiny.nregions`.

What the tests must pin down is the new refusal contract, since that is the behavioural change rather than the mechanical one. That means a zero value where the old test expected an untouched sentinel, zero calls, and an unchanged region count. The resume path must also still reduce the error, so that splitting the outputs has not broken continuation.